The window shows only Japanese. Players on an English desktop can't read the titles, menus, tips, column headings or dialog texts. The window should open in the desktop's language when a translation exists. A menu should let the player switch between English and Japanese. The choice should stick across runs. Switching back to Japanese should give exactly the original Japanese texts.

This file already stores the window's size, position, maximized state, page and splitter layouts through a TWindowSettings file, reading from Values() and writing back with Write(). I'll keep the language choice in the same settings under a plain "Language" key. That way it travels with the other per-user window state and needs no separate store. On start, I'll trust the stored value only if the settings read without error and the code is one of WindowLanguages(). A damaged file or an unknown code then falls back to the desktop: LanguageOfLocale over QLocale::system().uiLanguages(). When the player picks a language from the menu, I'll set the key and write the file at once, since a later crash shouldn't lose the choice. If Values() returns null, the choice simply isn't kept.

Elsewhere, hard-coded strings become translatable. In the matchday strip and the career captions, labels go through tr() or QT_TRANSLATE_NOOP and are refreshed on a language switch. Money text becomes WindowMoney. A test should check that an English desktop yields no Japanese characters in any text the window shows or names, including dialogs. It should also check that switching back restores the Japanese texts exactly.